The file chooser's list widget code sits in the global namespace, while the rest of the UI code (the run host, plot file writing) is moving into a shared `ui` namespace. The widget's `setListIndex` also looks unneeded. Wanted: the file chooser code lives in `ui` like its neighbours, with no unused member left behind. This keeps names consistent and avoids clashes in the global scope.

The FileList implementation and the anonymous-namespace helper notFound, which throws a file_system::Failure of kind NotFound, are all defined at global scope. Neighbouring UI files are being wrapped in namespace ui. The tests are also switching to qualified names such as ui::FolderList, ui::frmOpenSave and ui::file_system, so this file has to follow. I'll wrap everything from after the include to the end of the file in namespace ui and indent the anonymous namespace's contents the way the other converted files do. The reference to file_system::Failure then resolves to ui::file_system, which probably means that header needs the same wrapping. That still needs a check.

setListIndex clears the selection for an out-of-range index and otherwise selects the row and records its text, with m_filling held true around the change. It looks unused, so I'll drop it, after a project-wide search confirms nothing calls it and the header declaration goes too. ListIndex, fill and the double-click handler keep their current behaviour. The test I want is that the existing file chooser suite still compiles and passes using the ui-qualified names.